The game test fixture has a workaround built into it. ScriptedRandom repeats its last value once the script runs out. To keep unplanned play-again games from redrawing the same title forever, nextGame pads the script with 64 copies of the title and vowel draws. The fixture also keeps several one-line helpers out of line. It should be simpler: scripted draws should cycle on their own, and trivial helpers should sit where they are declared. Tests then state their expectations more directly, for example by comparing the shown boxes as a whole, and the fixture no longer has an arbitrary repeat count.

Today ScriptedRandom::next returns values_[min(at_++, size-1)], so once the script is used up it keeps returning the last value. With a title list, the last value would be the vowel draw, and every later game would draw its title from that value. The comment in nextGame guards against exactly this: a value left over from the vowel must not redraw a title forever. It does so by pushing the title draw and the vowel draw 64 times into a vector. That works only as long as no test plays more than 64 games, and it hides what the script really is: one title draw and one vowel draw.

I'd rather make the source cycle. With next returning values_[at_++ % values_.size()], the script {title, given} replays the same title and vowel for every game. When titleCount is 0 it replays just {given}, because no title is drawn then. The header comment becomes "over and over", and nextGame shrinks to one script call. The note about unplanned play-again games moves up beside the rounding comment. One edge case: an empty script would now divide by zero, whereas before it indexed past the end of the empty vector. nextGame always scripts at least one value, so that is fine here, but any direct use of script({}) needs a look.

While in the fixture, I am moving next, closeGameWindow, settingsFile, the default GameFixture constructor, start and say inline into the header and deleting their out-of-line bodies here. To make the tests terser, ShownBox gets a defaulted operator== and a PrintTo so whole box lists can be compared. lastBoxTitle goes away. Any remaining callers of it need checking. The tests should show that a play-again answered Yes still starts a game with the planned title and vowel. One end-of-game test should cover both the win and the fifth-miss loss, and check that the fail count resets.